A search pass can reach its complete answer mostly from entry previews and also read some files along the way, for example during read-ahead or while it waits for an entry whose text runs past its preview. When one of those files turns out to disagree with its preview, the remembered answers are dropped. The complete answer the pass is about to send, however, still reflects the preview. That answer can include an entry whose file lacks the text, or leave out one whose file has it. The complete answer should agree with every file read before it is sent.

Today, when `keep_file_text` learns from a file read that the file does not bear out the preview an answer rested on, it clears `cx.answers` and bumps `previews_belied`. `run_pass` compares `previews_belied` with its starting value only to decide whether to remember `found`. The `found` list it builds from previews goes to `send_answer` unchanged. So a pass that answers early from previews and then has read-ahead threads hand over files that contradict them sends a complete answer built on stale guesses. The counter records that something was belied but not which entries.

I want to record the entry ids belied while a pass runs. I'll add an optional set, `belied_in_pass`, to `SearchContext`. `keep_file_text` inserts into it only when the set is engaged, so reads outside a pass don't accumulate anything. `run_pass` engages it through a small RAII guard right after the `previews_belied` snapshot. The destructor resets it, so every early return (Closed, or other pass ends from `read_unread`) cleans up too. Just before `send_answer`, I walk the candidates in order alongside the sorted `found` indices. For each belied candidate I let the cached file decide: a title match, or the needle found in the cached text. Every other candidate keeps its old verdict. Rebuilding a fresh vector in candidate order keeps `found` sorted, which the merge walk and the answer memory probably rely on. Patching the list in place would be messier.

There are edge cases. If the cache no longer holds the belied entry, for example after eviction, `file_says` returns nullopt and I fall back to the preview's verdict rather than guess. A cached entry without text can still match on its title. Entries that were not belied are left alone, so a pass with an empty set skips the work entirely. Remembering still depends on `previews_belied` being unchanged, so a corrected answer is sent but not remembered. That seems right, since the memory was just dropped.

The test should hold read-ahead so that files contradicting the previews land while the pass waits on an entry read past its preview. The previews say 1, 2 and 4 match, and the files say 2, 3 and 5. The test should check that the final complete answer is exactly 2, 3 and 5. The `Gate` helper moves into shared test support so both test files can use it.